Scripts that create and delete many objects slow down badly. Adding a named object, finding one by name and removing one each scan the whole object list, and removing also shifts every later entry. A few hundred thousand objects created and then deleted, front to back or back to front, therefore cost quadratic time. Adding, finding and removing should take about the same time however many objects exist. Index lookups and iteration must keep following creation order after removals, and Count must stay correct.

Today the manager keeps its objects only in `objects_`, a vector in creation order. `IndexOf` normalises the name and walks the vector, comparing `NameCheck` against `WeightedSum` and then the name itself. `Add` calls `IndexOf` to reject duplicates, so each add is linear. `Find` first asks a small `TStringCache` of 16 entries that holds object addresses, and falls back to `IndexOf` when the name is not there. `Remove` looks up the index, clears both spellings from that cache and erases from the middle of the vector. The cache only helps with a handful of recent names, so bulk creation and deletion stays quadratic.

I will replace the cache with two hash maps. `byName_` maps the normalised name to the object, which gives constant-time duplicate checks in `Add` and constant-time `Find`. `places_` maps each object's address to its slot in `objects_`. `Remove` looks the object up, moves its `unique_ptr` out of its slot and leaves the slot empty, counting it in `holes_`. `Count` subtracts the holes. When more than half of the slots are empty, `Compact` closes the gaps in one pass and rewrites `places_`, so each removal costs a constant share on average. `Object(i)` and `IndexOf` compact first, which keeps indices dense and in creation order. That means `Object` and `Candidates` can no longer be const. The removed object is held in a local until `Remove` returns, so it is destroyed only after both maps and the list have let go of it. `Compact` also sets `dirty_`. `SortByPriority`, `Candidates` and the other code that walks `objects_` probably see empty slots now, and each still needs a look to make sure it compacts or skips them. `Clear` has to reset both maps and `holes_`.

Tests should cover several cases. One adds 200,000 objects and removes them in both orders, checking `Count`, `IndexOf` of a late name, `Find` returning null for a removed name while still finding a remaining one, and an empty `Order()` at the end. Another removes objects from the middle and checks that `IndexOf` and `Object` list the survivors in creation order.